The Last price and Connect tabs of the main console window cannot open their dialogs, and feed-delay alarms on the Last price tab make no sound. This is because the window has no way to receive a dialog host or a sound player for these tabs. Both tabs should open their dialogs, and feed alarms should be audible, in the same way as the other tabs.

Today the main window header forward-declares dialog-host classes for copier, groups, MT4 groups and templates. It has a setter for each, and main() builds each host and hands it over. The window then passes it on to the relevant view, for example m_templatesView->setDialogHost. Nothing like that exists for the Last price or Connect views. Those views have nothing that could open a dialog or play a feed-delay alarm. I will add one setter that takes a prices dialog host and a feed alarm sound. Both views are price/feed related and the host is probably shared, so a single call fits better than two. It gives the host to m_lastPriceView and m_connectView, and the sound only to m_lastPriceView.

In main(), the host is built from the session with the window as parent. The alarm sound lives on the stack, declared before the window. I will forward-declare both types in the header. The pointers are not owned, so the host and sound must outlive the window. That ordering in main() still needs checking. Tests now reach the Connect tab through connectView()->model(), not a raw grid. They should pin down that the rows still track sources when sources are added or blocked, and that the third column of the first row shows MT4_SERVER.